When the PostgreSQL server is down and the user tries to open a database, the form reports "无法打开数据库". That wording sounds like a file problem. The message should say the database server cannot be reached, followed by libpq's own words, so users look at the server and not at a file.

Today, when the Postgres backend fails to open a connection, it classifies the failure as FailureKind::kCannotOpen. The form then shows "[提示] 无法打开数据库", with libpq's "connection to server…" text somewhere later in the message. The cause text for kCannotOpen speaks of a file, and that is right for SQLite, but a refused or missing server is a different cause. I want a separate kind, kCannotConnect, whose cause reads "无法连接数据库服务器". postgres::OpenDatabase should report that kind. kCannotOpen keeps its file wording for file-based backends. I prefer this to rewording kCannotOpen, because rewording would mislabel real file failures.

Several things need to change. The kind needs adding to the enum and to FailureCause. The Postgres open path needs to return the new kind. The backend test that expects kCannotOpen needs updating. The form test should pin down the exact prefix, "[提示] 无法连接数据库服务器：connection to server", so the Chinese cause sits directly before libpq's words. A failure-text test should check that the new message never contains "文件" and that kCannotOpen still does.